The updater carries its own Base64 encode and decode routines beside its update-list code, even though Base64 is a general need rather than something tied to updates. Other parts of the program that need Base64 either copy them or reach into the updater for them. I want a single shared Base64 implementation used everywhere, and the updater should stop declaring and defining its own. Reading a signed update list has to behave exactly as it does now: the signing key, the list and the signature are decoded the same way, and anything malformed is still refused.

Today `updater::Base64Encode` and `updater::Base64Decode` live in the update-list source and header. Encoding goes through `EVP_EncodeBlock`. Decoding rejects empty input and any length that is not a multiple of four, calls `EVP_DecodeBlock`, fails on a negative result, and then trims up to two trailing `=` characters, because that call counts padding as zero bytes. `ReadSignedUpdateList` relies on the decoder three times: for the public key (whose decoded length must then equal `kEd25519KeySize`), for the `list` field and for the `signature` field. A decode failure gives the "no valid update signing key" or "the reply is not a signed update list" error.

I am moving the Base64 helpers into the platform `os` layer so that one copy serves the whole codebase, in the same spirit as pulling shared address and path helpers into `net`. In this file I include `platform/os/base64.h`, switch the three calls to `os::Base64Decode`, and delete both functions along with their declarations in the updater header. I am not leaving thin forwarding wrappers in `updater`, because a second name for the same thing is what I am trying to get rid of. Before relying on the shared decoder, I still need to confirm that it keeps the old rejections: empty text, a length that is not a multiple of four, invalid characters, and correct handling of one or two padding characters. Otherwise a malformed key or envelope could behave differently.

The update-list tests now build the "changed list" and "short key" cases with `os::Base64Encode`. The round-trip test, which covers every padding length, the bytes `\0`, `\xff` and `\x80`, and the refusal of "abc", "ab!d" and "", is about Base64 itself. It probably belongs with the shared helper's own tests rather than being dropped. I need to check that it ends up there, and that nothing else still calls the old `updater::` names.